When a MIDI take is recorded while the cycle is looping, the passes are not kept apart the way audio passes are. The whole recording becomes one clip at the record start. Notes from the second and later passes either fold onto the first or run on past the loop. The wanted behaviour matches cycle recording for audio. Each pass that holds notes becomes its own take at the cycle start, on its own lane, named like an audio pass, and only the last one plays. Notes played before the cycle began are dropped.

The recorder now times notes on an unrolled clock. Each time the transport jumps back at the cycle end, later positions are offset, so a take's notes stay in the order played, and a key held across the jump keeps its length. The engine also reports how long the take ran, with the jumps unrolled. Until now, placing recorded notes produces a single clip at `start`, so a take that covers several passes lands as one long clip running past the loop. I need a step that splits the take by pass. It should decline when there is no real cycle take, so the caller can fall back to the normal placement.

For each note I compute how far into the cycle it began: `start + note.start - loopStart`. If that is negative, the note came before the cycle and I drop it, as audio does. Otherwise the pass index is that offset divided by the cycle length, and the note's new start is the remainder. I group notes in an ordered map so passes come out in order, and a pass with no notes simply produces no clip. A note that runs past the cycle end keeps its length, and that pass's clip grows to hold it. The clip length starts at one cycle.

Under the project mutex, I check the track still exists and is MIDI. I take lanes starting from `nextTakeLane`, with one lane per pass that has notes. Each clip sits at `loopStart` and is named "Take n" after its lane, like audio passes. I extend the project length, activate only the last clip, and publish the graph.

I return nullopt when the loop is off, when the cycle length is below one, or when `takeFrames` does not exceed one cycle. A test should cover the no-cycle and single-pass cases returning nullopt. It should also check that a note before the cycle is dropped, that an empty pass is skipped, and that the lanes, names, active flag, lengths and note timings are as expected.